The "move along the line" button handles its edge cases badly. A zero wavelength and an oversized l/λ produce one muddled message. Lines longer than about a million wavelengths lose the fraction they add to the load's position: 1000000,3 wavelengths reads 0,0000. Pressing the button before any load is shown quietly moves a centre point. A field that is not a number gives a bare conversion error that names no field, and other stops can leave drawing behind.

The wanted behaviour:
- each failure gets its own clear message naming the field or cause;
- no move happens without a load;
- long lines keep their position as far as the numbers allow;
- every stop leaves the picture, the labels and the drawing log untouched.

Today the window reads Edit5 and Edit6 with plain StrToFloat inside Ratio. A text such as "x" or "0.5" under a comma locale throws a generic EConvertError that names no field. Ratio rejects anything non-finite or above 1e9 in magnitude with kBadRatioMessage. That message blames "undefined or too large" and then says the wavelength must not be zero, so a zero wavelength and a huge ratio look the same to the user. NewPosition adds the ratio to LoadWavePos, or takes it off for a move away from the generator, and stores the result as a float before taking off half wavelengths. Around a million wavelengths the float has too few fractional bits left, so 1000000,3 from a load at 0,2136 shows 0,0000 instead of 0,0136.

I want separate stops. A zero wavelength gets its own kZeroWavelengthMessage, checked before dividing. kBadRatioMessage is reworded to say only that l/λ is too large for the point to be placed, and suggests a shorter l or a longer wavelength. The fields are read through chart::ReadNumber with labels "Расстояние l" and "Длина волны". That gives field-named messages, including the overflow case "1e400" and the decimal-separator hint for "0.5", in the same wording the load and matching windows now use. The attenuation field probably goes through the same reader under the label "Затухание".

For the position I keep the old float path up to kFloatTurns (1e4). That way ordinary moves read exactly as the chart always has. Beyond that the sum stays in double and is reduced there. Double holds the fraction to about half a pixel on the rim up to 2^40 wavelengths. Beyond that point a reduced position means nothing, so a move that would reduce probably throws kBadRatioMessage. A move the other way is not reduced, because only the side the direction moves toward drops half wavelengths. It just has to stay a usable float angle, hence a limit near 1e37. I prefer this to simply raising the old 1e9 cap: that cap both refused sane inputs and kept returning garbage fractions below it.

The edge rows follow from those bounds. With a load at 0,2136:
- 1e9 and 1e12 toward the generator keep 0,2136;
- 1e13 exceeds 2^40 and fails;
- 1e9 away from the generator reduces to -0,2864;
- -1e9 away grows past 0,5 unreduced and prints as 1E0009;
- -3,5e38 away is beyond any float angle and fails.

Pressing before a load is shown should stop with chart::kNoPointMessage rather than moving a default centre point. The limit case for the centre therefore first shows a 50+j0 load, and Label12 then reads 50,00+j0,00 instead of zeros. All reading and checking must happen before any drawing. A stop should leave the log completely empty, not merely free of ellipses. Label6 and Label7 and the picture stay as they were.

The tests should pin down each message exactly, the empty log on every stop, the no-load stop, and the long-line positions read from Label7. The matching window's bad-wavelength tests move the same way, from "partly done" to "nothing changes", with the "Длин. волн." field message.